The shell's own page API calls (open an address, set or query fullscreen, start a window drag) are handled by a GTK-only side path that parses its own arguments and answers the page call directly. They should run through the same operation dispatch as the other modules, so argument checking and errors behave consistently everywhere.

Today the bridge's route takes the calling page's WebKitWebView and, for PageApi calls, hands it to run_page_api_call together with the last button press. That function reads the argument object on a worker through its own with_argument template, checks each member's type by hand, and resolves or rejects the call itself. I want these commands served as ordinary operations. So route passes the call and state.last_press to dispatch_operation from the modules header, and it no longer needs the web view. Only the drag truly needs the view. Rather than thread a raw pointer through the bridge, I let the operation find it from the call's window through a new web_view_of, which returns null for a window that is not a WebWindow or is already destroyed.

The open and drag handlers become functions that return Result<json>. The address check in may_open stays. on_message then calls route without view.get(). Tests should pin down that an address may_open refuses still fails with the same message, that a missing or mistyped url or fullscreen argument is rejected, and that a drag from a destroyed window reports an error rather than crashing.